Some files describe their audio in ways that disagree with themselves, and the renderer reads them silently and wrongly. One real FLAC said 135158 Hz in STREAMINFO and 8000 Hz in every frame, and it played 17 times too fast. A WAV or AIFF can also carry a second 'fmt ' or 'COMM' chunk that contradicts the first. A FLAC whose frames give a different sample rate than its header should be refused as damaged, with the time and both rates stated. A WAV or AIFF with two descriptions that disagree should be read by the one before the audio, with a warning naming both.

Today the FLAC write callback compares each frame's channel count and bits per sample with STREAMINFO and fails with a single generic message. It never looks at the frame's sample rate. A file whose frames were encoded at another rate therefore decodes cleanly and is timed by the header's rate. On the PCM side, AIFF's 'COMM' handling overwrites the format every time it meets the chunk, so a later chunk silently wins. A PcmFormat also holds only one contradiction string, so a file with several problems can report at most one.

For FLAC I will add the sample rate to the checks, matching what flac -t treats as damage, and give the bits-per-sample mismatch its own message. The comparison runs inside stream.held.run, like the keep path, and aborts when the check fails or when the description disagrees. For the chunk formats I want one shared SampleDescriptions that the WAV, AIFF and probably CAF parsers each offer their descriptions to. It takes the description nearest before the audio, or the first after it when none precedes it, and produces one warning that quotes both. That means each parser stops overwriting a single format. An AIFF frame count also has to count as part of the description, so I store it as claimedBytes. I will turn contradiction into a StringArray and have openPcmInput add all of them. Every parser that sets the old field still needs a look.

The tests should pin the exact message texts. For FLAC I need a helper that rewrites STREAMINFO's 20-bit rate at byte 18 and leaves the low nibble of byte 20 alone. The expected failure is "damaged at 0.000 s" with 48000 against 135158 Hz. The cases also need a WAV and an AIFF whose second description disagrees in channels or frame count, each rendering all frames with the warning. A WAV that repeats an identical 'fmt ' must stay silent.